When a question file is converted, every picture it names is carried into the output if it can be found. That includes files outside the input's own folder and anything a file: URL points at. Only pictures that belong to the input should travel: those carried inside the input itself, and picture files in the input's folder or below it. Anything else should be left out, with a warning on the question's line that says why. A quiz should never quietly drag unrelated local files into what it produces.

Today `renamePictures` skips empty names and embedded pictures (`held`), and in the same folder it also skips relative names. For the rest it resolves the name with `ResolvePicturePath` and rewrites it relative to the output folder. It never asks where the file lives or whether it is a picture. When the target is Moodle XML, `WriteMoodleXml` then opens whatever the name resolves to and embeds the bytes. On the reading side, `PictureFromImageSource` turns a file: URL into a bare local path. So a GIFT or XML input can name any file it likes, and that file ends up inside the output.

I'll replace the helper with `carryPictures`, which decides picture by picture. An embedded picture must pass `IsPictureBytes`, or it is refused with "it is no picture". A named file goes through `PictureFileRefusal`, which resolves it against the pool's folder, checks it, and hands back the found path and its bytes. A refusal becomes a report line of the form "changed: picture … left out: …", located by `read.questionLines` when that entry exists and by "question %1" otherwise. The picture name is then cleared and `lost` is incremented, so the exit code reflects it. Accepted files are still renamed as before, now only when the folders differ or the name is absolute. The check belongs here rather than in the writer, because the writer only knows a picture folder and nothing about IN.

For Moodle XML I pass `keepBytes`, so the checked bytes join `held` under their output names. `WriteMoodleXml` then has to stop touching the disk whenever a `pictures` map is given, and its header comment should say so. The file embedded is then exactly the one that was checked, with no second read that could find something else. Separately, a file: URL should stop yielding a path and set `error` instead, with the import comment updated to match.

Tests should cover a few cases. A picture in IN's folder goes through; a picture beside it or reached with `..` is left out, with the right line number and reason; a non-picture file is refused; an embedded non-picture is refused; a file: URL is refused. No outside file's contents may appear in any output. The existing round trip of GIFT and Moodle XML with planets reads pictures from beside the pool, so it has to copy the pool into the temp folder, and the GIFT leg should then still find them.